An empty options table, or one brought over from a Windows install, shows the Windows mail folder "c:\pellix32\scheduler\velmora\" as the console default. On this platform that path means nothing. The options should show and store the folder the engine actually fetches mail from here, which sits under the user's home directory.

Today TOptiesSettings::Read passes the stored MailFolder alpha value through unchanged. When the row is missing, the default it falls back to is the Windows path kDefaultMailFolder. The settings test and the options form test both expect that Windows string, and so does the written row (22, 3). The engine, though, fetches mail from its own folder on this platform. So the form is showing a folder nobody uses, and then writes that folder back. I'll run the value read from the table through a mapping, OC::MailerFolder. It should turn the Windows default into the platform folder, HomeDir plus "/.local/share/pellix32/scheduler/velmora", and leave a folder the user really chose alone. That should probably cover both a missing row and a database copied from Windows. Once this is in place, kDefaultMailFolder can go.

In the settings test, an empty table should read back as site.Env().HomeDir() plus that suffix. I'll take the home directory from the environment rather than hard-coding it. The form tests need the same value both in the edit field and in the row written on close. A small helper there keeps the expected string in one place.